Installing a package tree over an existing one always throws the old tree away once the new one is in place. Callers sometimes need to keep the previous tree, for example to roll back. They need a way to name where it should go, instead of losing it.

Today install_package_tree builds the new tree in a staging folder and checks it. It then makes a fresh folder beside the tree, named from the stem plus "-old", moves the old tree there and swaps in the new one. After that it calls remove_quietly on the aside folder, so the previous tree is always gone. The aside folder already holds a complete old tree, so the simplest fix is to let the caller choose that folder and skip the final removal. I'll add a defaulted keep_old_at parameter at the end of the signature, so existing callers and test seams keep compiling.

When keep_old_at is given, I create it with a plain mkdir, mode 0700, rather than fresh_folder. The caller named an exact path, and a randomised name would defeat the point. The path must not already exist and should sit beside the tree so the rename stays on one filesystem; the header comment should say both. If mkdir fails, the same error path as before removes staging. Tests should pin down three things: the old tree survives at keep_old_at with its contents, the default still removes it, and an existing keep_old_at fails without touching the installed tree.